Every "View" menu toggle has its own handler for each menu it appears in: the menu bar's View menu, the editor context menu's View submenu and probably the toolbars' context menu. That makes three near-copies of the same toolbar and panel toggles, which can drift apart. The menu bar's View items also do not pop their menu-bar button back up first, unlike the Edit and Tags items. I want every View menu to share one set of toggles. The menu bar's View items should behave like its Edit and Tags items. Each menu's check marks should still reflect what is showing.

Today the form declares three families of view handlers. The first is MainToolbar1Click, StandardToolbar1Click, ButtonToolbar1Click and ShowHidePanel1Click, used by kViewMenu. The second is MainToolbar3Click, StandardToolbar3Click and MiscToolbar2Click, used by the context menu's View2 submenu. The third is MainToolbar2Click, StandardToolbar2Click, MiscToolbar1Click and ShowHidePanel2Click, which ShowHidePanel2 in the context menu also uses. Each copy toggles the same bars and panel. Also, kViewMenu binds plain member pointers. The Edit and Tags rows instead pair the handler with kFromEdit or kFromTags, so their menu-bar button pops up before the action runs. The View menu lacks that.

I will keep the 2-suffixed family plus MiscToolbar1Click and ShowHidePanel2Click, since some rows already use them. kContextMenu's View2 rows will point at them. kViewMenu will pair them with a new kFromView bound to itaMenuButton6, matching how kFromEdit and kFromTags name their buttons, and the comment above those constants will list View too. Then the declarations for the 1- and 3-suffixed handlers go away, along with their definitions wherever they live. Sharing only works if the kept handlers do not branch on sender or reach for one particular menu's item by name. I need to check their bodies before relying on that.

Check marks are the other half. PopupMenu6Popup sets them for MainToolbar3, StandardToolbar3, MiscToolbar2 and ShowHidePanel2 with an inline loop over the visibility of MainMenu, Standard, Toolbar1 and Panel3. Other menus probably repeat that loop. I will move it into a private checkViewItems that takes the four item names, where a null name means the menu has no such item. Menus without a panel entry can then use it too. PopupMenu6Popup becomes a single call. The View menu's and the toolbar menu's popup handlers probably want the same call, which still needs a look.

A test should click each kViewMenu item and confirm the matching bar or Panel3 toggles and that itaMenuButton6 is popped up first. It should click the context menu's View2 items and get the same toggles without any button involvement. It should also open PopupMenu6 with various bars hidden and confirm each check mark matches Visible(), including when a null name is passed.